Sprites always draw as if there were no camera. The world never pans or zooms with the current scene's camera, and parallax layers never move. The window's projection is also not reliably applied to sprite shaders. On top of that, the "draw in screen space" switch lives on the sprite class, even though the mouse-to-world mapping and the scene's transition and loading panels need the same answer. I want sprites to draw through the current scene's camera unless the renderer is in screen space. Headless runs without a GL context must still skip drawing quietly.

Right now `CurrentSceneView` in the sprite code is a stub that returns an empty view. `Draw` uses it only when the file-local `s_screenSpace` is off, so in practice every sprite gets the identity matrix and a zero translation. The parallax offset is computed from that translation plus the entity's own, so the camera never contributes to it. The `present` field of `SceneView` never becomes true and is probably just noise. The screen-space flag hangs off `Sprite` through `SetScreenSpace`/`IsScreenSpace`. Any other code that needs to know whether we are in screen space, such as the input system's world mouse position, would have to reach into the sprite class for it.

I'll move that flag into a renderer-wide `RenderState` and delete the sprite's copy. `CurrentSceneView` then has three cases. In screen space it returns the identity. If there is no current scene, or the scene has no camera, it also returns the identity. Otherwise it returns the camera's matrix and its translation. With that, `Draw` no longer needs its own ternary. One alternative is to keep the flag on `Sprite` and have input query it there, but that leaves rendering state owned by one component type. `InputSystem::GetMouseWorldPosition` will need the same branching, so both should read from one shared place.

Two smaller fixes go in `Sprite` as well. First, `Read` already activates the shader to set brightness. I'll also set `Uniform::Projection` from `ScreenCamera` there, so a sprite's shader has the current projection even if it was configured after `ShaderSystem` last pushed it out. That is probably why sprites looked unprojected. Second, `Draw` currently throws `FatalError` on a missing shader before it checks `GlState::IsLive()`. I'll swap that order so headless runs return early instead of failing. I'm also renaming `RenderWith` to `RenderWithMatrix` for clarity. Its callers, probably the scene's draw items, need updating.

Elsewhere, the test reset helper must stop calling `Sprite::SetScreenSpace` and reset `RenderState` instead. `ShaderSystem` should upload the projection when it starts and whenever the screen camera changes size. The window should feed resizes to `ScreenCamera` and take its clear colour from `RenderState`. A few edge cases matter. A scene can exist without a camera. No scene may be current at all, for example during loading. Screen space has to win even when a camera exists, so the transition panels stay fixed to the window.

Tests should pin down several things. `CurrentSceneView`-driven drawing uses the camera's matrix when a scene with a camera is current and screen space is off. It falls back to the identity in screen space, with no scene, and with a camera-less scene. `Draw` without a live GL context does not throw even when no shader is set. And `RenderState::Reset` leaves screen space off between tests.